The OpenGL backend sends every piece of GL state again on each draw: viewport, matrices, render states, both texture stages, the program and the vertex arrays. It also rescans the vertices for diffuse alpha each time. Scenes with many small draws pay for this heavily. Unchanged state should be sent only when it actually changes, and diffuse colours should reach GL as cheaply as their content allows, while every draw still looks exactly as before. Separately, reading pixels back should accept a top-left offset, so a region can be read instead of only the origin.

Today each draw goes through `drawElements`, which applies the viewport, matrices, render states with a blend flag, both stages through `applyStage(stage, fvf)`, the program, and `bindArrays(batch)`. The setters in the header are inline stores: `setRenderState`, `setStageState`, `setViewport`, `setTexture` and `setProgram` only write into the arrays and fields. So the backend has no idea what changed and has to resend everything. Opacity is worked out per draw by `DiffuseIsOpaque`, which walks every vertex's alpha byte. Then `fragmentsOpaque` and `blendNeeded` take the whole batch. `attach` also fixes `glShadeModel(GL_SMOOTH)` once for the backend's lifetime.

My plan is to split the state a draw sets into groups (viewport, matrices, render states, stage 0, stage 1, program, arrays) and keep one dirty bit per group. The setters move out of line so each can mark what it affects. Some state is decided by the batch rather than by a setter: whether the positions are screen or world, whether the draw is lit, blending, lighting, colour material, shade model, and the array pointer, FVF, stride and colour array. For those I keep a small comparable key of what was last applied. A template `mustSend` sends a group when it is dirty or its key differs, then records it as sent. I prefer this to shadowing every single GL call. That would be far more code, and querying GL back with glGet would stall. Groups line up with the existing apply functions, so their bodies barely change.

The work is in the cross-links between groups. The texture factor is a constant of the stage combiners, so `RS_TEXTUREFACTOR` must also dirty both stages. Stage 1 is only on while stage 0 is, so any stage-0 stage state dirties both. `TSS_TEXCOORDINDEX` changes which coordinates get bound, so it dirties the arrays. Creating or uploading a texture binds it on unit 0 behind the stages' back. Deleting one frees a name that may come back later. All three must dirty the stages. Changing the render target flips rows and winding, so it dirties the viewport, matrices and render states, but only when the target really changes. `reset` forgets everything. The projection's half-pixel shift depends on the viewport, so `setViewport` dirties the matrices too. Lit draws set their lights under the view matrix, so they still resend the matrices every time rather than trusting the key. The shade model becomes part of the switches key, so the one-time `glShadeModel` in `attach` goes.

For colours I want one pass over the vertices that finds both opacity and whether every vertex shares a colour. Only when they differ do I add a pass over the primitives to see whether each primitive is one colour. From that the draw picks one of several paths: no colour at all, one `glColor` with no array, one draw per long run of a colour, the colour array flat-shaded, or the array interpolated. Flat shading is only correct when every primitive is uniform, probably because GL and Direct3D take a flat colour from different vertices. Colour bytes need swapping into GL order, and I keep a reusable buffer for that so each draw does not allocate.

`readPixels` gains `left` and `top`. The base `Backend` declaration and every override have to change with it, and callers need a look. The arrays key holds a pointer, so reallocating the swap buffer changes the key and forces a rebind, which is what I want.

Tests should pin down that skipping is invisible. A state set before a texture upload must still be bound at the next draw. A render-target switch must restore the viewport and winding. A texture-factor change must reach the combiners. A reset must resend everything. A mirror backend that records the last forwarded state of each kind lets device-level tests check what the next draw would use. The colour paths need cases with uniform, per-primitive and per-vertex colours, including alpha below one.